Two spots in the graphics resource tests break the project's formatting style, so the formatter check flags the file. One is a trailing comment after OnViewInitialized with two spaces before it. The other is a one-line anonymous struct in the font-refusal test. Bring the file in line with the formatter so the check passes, with no change to what the tests do.

The formatter disagrees with this test file in two places. In WithoutAMainFramebufferAFrameStillEndsAndFrees, the call to OnViewInitialized has its trailing comment set off by two spaces. The configured style probably wants a single space there. In FontsTheEngineCannotTakeAreRefusedAndNotCached, the table's anonymous struct with name, bytes and face is packed onto one line. The formatter wants each member on its own line inside the braces.

Both fixes are whitespace and line breaks only. I leave the comment text, the field order and the table entries (no-bytes, no-face, not-a-font) exactly as they are, so test behaviour cannot change. I could instead add a suppression or a named struct, but that is more than the check asks for. Reformatting in place is the smallest fix. No new test is needed. The existing tests should still build and pass, and running the formatter on the file should then report nothing. Other files touched along with this one probably need the same formatter pass.